The memory-refusal window test covers the open, recent, copy, comparison, photo, logo, paste, sheet PDF and batch PDF commands. It does not cover picking the safety-bead emblem image in the settings window, reached through the sheet-colour menu. If loading that image fails for lack of memory, nothing checks that the user is told, or that the window stays usable and the working sheet and temporary files are left untouched. Loading the emblem should fail cleanly with a message, like every other image load, and the test suite should guard this path.

The data-driven test fenetreSansMemoire lists each window command in the Commande enum and the rows of fenetreSansMemoire_data. For each one it records the current sheet path and the temp folder's files, runs the command with memory refused, and then checks that nothing changed. The batch PDF case already covers a command that goes through a modal dialog. It schedules a single-shot timer that acts inside the dialog, triggers mnuPlusieursPDF, and sets the memory cap only once the user's choice is made, so that building the dialog itself is not starved. The emblem picker in the settings window is a similar modal path, and it is not covered yet.

I add an Embleme value to the enum and a matching data row. The flow follows the batch PDF pattern. First I queue d.image as the file the fake dialogs will return. Then a zero-delay timer on t.f finds the active modal widget and casts it to Frm_Options. Inside the timer I cap memory with Marge, click the CMD_Parcourir button through the existing controle helper, drop the cap and close the window. Then I trigger mnuCouleurFiche. The cap has to cover only the click, not the opening of Frm_Options, or the test would show the settings window failing to build rather than the image load. I reset the cap before closing so closing and the later checks run with normal memory.

I also verify that at least one message was shown through t.env.dialogues. A silent failure would pass the unchanged-state checks just as well, so without this the test would not prove the user is told. I assume mnuCouleurFiche is the action that opens the settings window and that the browse button is named CMD_Parcourir. I still need to confirm both in the settings code, along with the assumption that the browse action uses the faked file dialog. This needs includes for Frm_Options and QAbstractButton.

The comment above the plafond declaration is extended so it mentions the settings window next to the batch dialog. The shared checks after the switch should still hold for this case, though I should confirm. They cover the sheet path compared with cheminAvant and the temp files compared with avant. Emblem loading probably should not touch either of them. If the settings code writes the emblem to a temp file before decoding, that check will catch it.